The history store keeps private copies of each radio's memory. It works only on POSIX systems, because it calls opendir, stat, mkdir, mkostemp, link and unlink directly. The project is moving to build on Windows too, so the store has to stop depending on those calls.

There is a second problem. If the program is killed while a copy is being written, the hidden temporary file stays in the radio's folder for good. Nobody lists it and nobody removes it. Such leftovers should be cleaned up, but a file that another program is writing at that moment must be left alone.

At present the store does all its file system work itself, in its anonymous namespace and in its own member functions. MakePrivateFolder walks up the parents with stat and mkdir and narrows the folder to 0700. WriteAll loops over write and then calls fsync. CreateExclusively makes a ".history-XXXXXX" temporary file with mkostemp, sets it to 0600, links it under the final name, and falls back to an O_EXCL open on file systems without links. EntriesOf reads a folder with opendir. Radios tests for a folder with stat, Prune removes files with unlink, and Stamp calls localtime_r. None of this builds on Windows, where the project is headed, so platform code is scattered through logic that has nothing to do with platforms.

My plan is to move the file primitives into a history_files unit. It will hold MakePrivateFolder, CreateExclusively, FolderEntries, ModifiedAt, RemoveFile and the temporary-file prefix kTempPrefix. Anything that fits a wider use goes through util/sys: IsFolder and LocalTime. That way the store keeps only naming, ordering and pruning. I could have wrapped each POSIX call in #ifdef _WIN32 right here, but that keeps the platform split in the middle of the logic. A separate unit can later get a POSIX and a Windows build, the way the file lock appears to store its descriptor or HANDLE in one intptr_t. The narrow flag on MakePrivateFolder goes away. Only the two top calls passed true, and the recursion for parents passed false, so the new unit can keep that difference inside itself. I still need to check that the moved version narrows the root and the radio folder, and does not narrow the parents above them. The old fchmod and chmod calls were best effort, and I want to keep it that way.

Because Stamp ignored the result of localtime_r, it could format garbage on failure. With LocalTime returning a bool, a failure now falls back to a zeroed tm, so strftime always gets a defined value.

For the leftovers, Add already has the folder and the clock. So before it picks a name, it reads the clock once into `now`, calls RemoveStaleTemps(folder, now), and builds the stamp from that same value. RemoveStaleTemps lists the entries, keeps those that begin with the temp prefix, and removes any whose modification time is more than kStaleTempSeconds (one hour) before now. A file whose time cannot be read stays. So does one that is only minutes old, because another program may be in the middle of a copy and will rename it shortly. The check is a strict greater-than, and removal errors are ignored, since cleanup must never make a copy fail. Copy names never begin with ".history-", so ParseHistoryName cannot have listed these files, and the cleanup cannot touch a real copy. The age comes from the store's injected clock, so a test that wants the cleanup to happen has to set that clock close to real time.

The tests have to stop using stat, getpid and geteuid. A portable test header gets PermissionsBind, FileMode and HasModeBits, and the mode checks run only where permission bits exist. The temporary root gets its own folder from MakeTempDir, and TearDown removes the parent of the root. The station log test has to accept that Windows refuses to remove or rename an open file.

The new test should pin down both sides of the age rule. It writes two files into a radio folder, ".history-k1lled" and ".history-w0rk1n", and moves the first one's write time two hours back. It sets the store clock to the current time and adds a copy. Then it expects the old file to be gone, the fresh one to still exist, and Copies to report exactly the two real copies. That shows the cleanup neither deletes a copy in progress nor confuses the listing.